When a frame's recorded header turns out to be damaged at the moment it is shown, playback still displays its picture. However, the GPS position of the previously shown frame stays in place. That makes a broken frame appear to have a valid fix. Such a frame should show no position, whichever of the step or show fetches (one camera or all cameras) brought it.

After a picture fetch, the telemetry has to come from the sector header the recording player just read. That header can fail its own consistency check. One case is a card that changed under the index, so the sequence copy no longer matches. In that case there are no values to apply. If nothing is done, m_gpsValid and the formatted texts keep whatever the previous frame set. I add a helper, ApplyPlayerHeaderTelemetry. It checks m_player.m_header.IsValid(). If the header is valid, it fills FrameValues through BlockHeaderValues and applies them under m_stateMutex through ApplyFrameValuesLocked, with sensors and position change both set. If not, it only clears m_gpsValid under the lock. I deliberately avoid ApplyEmptyTelemetry: I want only the fix taken away and the old texts kept. The BlockHeaderValues call stays outside the lock.

The four fetch paths probably need to call this helper; that still needs a look. The test corrupts the sequence copy of frame 5 and resets the file slots. It then runs frames 3 to 6 through each fetch and checks that IsGpsValid is false only at frame 5.